Several render passes each carry private copies of the same plumbing: a helper that wraps GLSL text into a shader source, the "ignore everything" renderer flag set, a routine that clears and prepares the default framebuffer for a full-target frame, the free-notification relinking for watched pass references, and the reference-counted unit init/finalize that registers a class and an internal pass. Cleanup for the deferred composite pass: it should use one shared implementation of each, with unchanged behaviour, so fixes land in one place and the copies cannot drift apart.

Right now the deferred composite pass defines its own `GLSLSource` in an anonymous namespace. It turns a `std::string` into a `TContextShaderSource` with `TContextShaderArch::GLSL`, copies the bytes into a vector and attaches the variable list. It also has `BeginFullTargetFrame`, which clears `Color_0` and `Depth` on the default framebuffer to opaque black, prepares `Color_0`, resets the camera matrix to identity and copies the angle of view from the viewport's current camera if there is one. The FXAA, blur and global-illumination passes repeat the same `GLSLSource` body word for word, and all of them also repeat the `AllFlags` renderer-flag constant. Each copy is harmless alone. Together they drift easily and make every new post pass start with boilerplate.

The plan is a shared full-target pass header that every such pass includes. This file then calls `PassGLSLSource` for both the vertex and pixel shader registrations. The variable lists stay as they are: `ModelViewProjMatrix` as a matrix, and the seven texture names bound to slots 0–6. Only the helper name changes. The local `BeginFullTargetFrame` also goes. Probably the shared header provides an equivalent routine, and I need to confirm that any remaining callers in this file bind to that version with the same clear colour, depth value and target set. Otherwise the composite output could change without anyone noticing.

`SetGlobalIllumPass` currently does the free-notification dance by hand. It returns early when the value is unchanged, removes the notification from the old pass, stores the new one, and registers a notification on it when it is not null. I want one `RelinkWatched(*this, FGlobalIllumPass, AValue)` helper instead of open-coding this in every pass that watches another. The helper must keep all three behaviours: same-value is a no-op, a null old value skips removal, and a null new value skips registration. `Notification` is not touched, so it still clears the field when the watched pass is destroyed.

The unit lifecycle is the other duplicated piece. `InitializeDeferredCompositePass` bumps a plain int counter, bails out if it was already positive, registers the class, builds the `TInternalPassBinding` and registers it. Finalize bails out when the counter is zero or still positive after decrementing, then unregisters the internal pass before the class. I'm moving this into `InitializeInternalPassUnit`/`FinalizeInternalPassUnit` with a `TUnitInitCount`. The binding lambda stays here because it is pass-specific. Building it now happens before the count check, which is harmless because it only builds a value. The shared helpers must keep the exact guards, especially that finalize on a zero count does nothing, and the teardown order of pass first, then class.

Other passes get the same treatment. FXAA and blur drop their local copies and their hand-written `TContextResetMessage` subscriptions. That reset handling is probably moving into a common material-source base, and I should check that a context reset still pushes the input pass's output texture into the material. FXAA's flags become `SFullTargetRendererFlags`, which has to contain the same four ignore flags.

Tests should check three things. First, that the bytes and variables produced for a shader source match the old helper. Second, that repeated init/finalize pairs register and unregister exactly once, and that an extra finalize is a no-op. Third, that relinking the GI pass to a new value, to null and to the same value leaves the free-notification links correct, so that destroying the old pass no longer touches the composite.